The remote window's pointer handling exists twice, once in the Win32 front end and once in the Qt one. Each copy keeps its own caption-button state, its own hot-spot bounding boxes for tooltips, its own cursor choice and its own knob-repeat handling. The two can drift apart, and neither can be tested without a real window. I want one shared, platform-free description of what presses, moves, releases and right clicks on the panel do. Each window should only carry out the result, so that both behave the same and the behaviour can be tested directly.

Today the Win32 RemoteWindow has one handler per mouse message: OnMouseMove, OnLeftButtonDown, OnLeftButtonUp and OnRightButtonDown, plus an inline WM_NCRBUTTONDOWN case that opens the File menu. It keeps a two-entry array of CaptionState, each with armed and down flags. CursorAt picks among the hand, knob-down and knob-up cursors by point. CreateToolTips builds tool rectangles from CaptionButtons() plus a local BoundingBox over each HotSpot's ellipse, cut by its clip. The Qt window holds its own CaptionState array, its own BoundingBox (written a little differently) and its own mouse overrides. Any logic rule has to be fixed in two places, and none of it runs without a window.

I'll move the decisions into a PanelPointer in ui/ that is built over controller_.Repeat(). It takes an event and returns PointerEffects. Each window applies those effects in order through ApplyPointer. StopRepeating becomes pointer_.Cancel(reason) applied, and ReleaseIdleCapture becomes pointer_.Settle() applied. Both are now one-liners in the header. On Win32 all five mouse messages go to a single OnPointer(message, lParam). The WM_NCRBUTTONDOWN point is already in screen coordinates, so OnPointer has to handle that case differently from the client ones. Tooltips iterate PanelPointer::Tips(), which gives an area and a name, so both BoundingBox helpers go. Cursors become an array of four indexed by PanelCursor, Hand through Arrow. A separate Body kind maps to nonClientCursor_. I'll put arrowCursor_ in the fourth slot. I prefer effects over callbacks because a plain value can be compared in tests and keeps ordering explicit: capture, redraw, repeat and menu happen in the order the pointer chose.

Edge cases need care. Cancel must be harmless when nothing is held. Settle should release capture only when neither the repeat nor a caption button is pressed. A caption that is armed and then left by the pointer shows up, and shows down again on re-entry. A double click on Qt must act like a press, or the knob misses a step. With swapped buttons, PrimaryButtonDown still decides which physical button presses. The Win32 member order matters: pointer_ is declared after controller_ so the Repeat() reference is valid at construction. The Qt CaptionButtonDown now asks pointer_.CaptionDown. The Qt ShowMenu should take a RightClick kind instead of a MenuDefinition.

Tests should pin down the effect sequences. A press on a knob half starts the repeat and takes capture. A release stops the repeat with the right RepeatStop, with LastStop checked. A caption press followed by a drag off and back toggles down. A release inside the caption fires its command, and one outside doesn't. CursorAt returns the expected kind over each hot spot and over the body. Tips lists the captions first, then each hot spot clipped to its rectangle.